The headers and sources follow no single layout. Wrapped parameter lists line up under the opening parenthesis, trailing comments are padded into columns, and these habits differ from file to file. Every rename then reflows nearby lines and buries real changes in noise. One consistent formatting style is wanted across the project, with no change in behaviour.

Right now this header lines up the second line of CountFilesInFolder's parameters under its opening parenthesis. It also pads the comment after FolderSummary::titleTextNumber with extra spaces. Other files use the same column alignment: the WalkResult and RunSettings fields, the TextNumber enum comments, and the `+` continuations in MakeFolderSummary and WalkSummaryLine. The trouble is that such alignment depends on name lengths, so any edit shifts the neighbouring lines. The style to apply is a plain four-space continuation indent and a single space before a trailing comment. An empty brace initializer also gets a space, as in `counts {}`.

I'd rather run the formatter over the whole tree than fix files by hand, so that every file gets the same result. One odd outcome is acceptable: the CountFilesInFolder declaration breaks after the parenthesis while its definition fits on one line, because the formatter decides each case by length. Only whitespace should change. The build and the existing tests should pass unchanged, and running the formatter a second time should leave everything as it is.